A browser-form POST upload is read before its policy signature is checked, so anyone can send it. A client that trickles the form in slowly can keep a worker busy with no limit. Unauthenticated form bodies should be read at the pace the connection limits require, so that slow forms cannot tie up the workers.

In op_post_object, read_and_check_form pulls the whole multipart form off the socket and only then reports a post_verdict. Until the policy signature inside that form is verified, the sender is anonymous, yet the body is read like any other. A client dripping bytes can hold a worker for as long as it likes. The connection layer in http/conn.h probably already has a way to impose minimum-rate or pacing limits on bodies. The simplest fix is to switch that pacing on around read_and_check_form and off again afterwards, rather than teaching the form reader its own timeouts. I capture the return code first so pacing is always turned off before the error path (set_error, answer_error) or the commit path runs.

I need to check that http_body_pace(0) really restores the normal mode, and that no path inside read_and_check_form returns without coming back here. A test should send a form slowly, below the paced rate, and expect the server to drop or refuse it. A normal-speed form should still succeed.